The platform tests are longer than what they check. Table-driven cases spread a small struct over half a dozen lines. Two temporary folders take a line each. The notify-icon record test reads each 32-bit field with a hand-written byte-shifting lambda, even though Qt already reads little-endian values and the suite uses that elsewhere. Other test files are being tightened the same way. I want this file shorter and easier to scan, with every case, expectation and failure message left as it is, so that no coverage is lost while it gets more readable.

Two tests here carry boilerplate. The shell test declares `current` and `elsewhere` on separate lines. Its case table uses a struct with five members on five lines, and a trailing comment saying an empty `opened` means nothing is opened. The record-layout test builds a `word` lambda that ORs four bytes together with shifts of 8, 16 and 24, and casts only the top byte to `std::uint32_t`. It then compares six words at offsets 0 to 20 against 88, the window handle value, 1, 7, 0x200 and the icon value. None of this is wrong. It is just more text than the checks need, and the explanatory comment above the shell test runs to three lines.

I'll fold the two folders into one declaration. The case struct goes on a single line, with the "opened empty: nothing" note moved to the end of that line so the meaning of an empty URL is kept. The header comment shrinks to two lines that still point to tests/about for the help page's encoded address. For the record, I'll read each field with `qFromLittleEndian<quint32>(bytes.data() + 4 * field)` and add the `QtEndian` include. This makes the intent explicit and stops the read from depending on how the element type of `bytes` promotes under shifting. The hand-rolled lambda is fine, but the library call is what the artwork test now uses for icon headers, so the suite stays consistent. I'll keep the loop, because the per-field "offset" message is what tells me which field drifted.

Behaviour must not move. The table rows stay the same, the saved current directory is still taken before `QDir::setCurrent`, and the same six fields are checked. The tip text at byte 24 is still compared as "Verbolet", a NUL, and 55 spaces. `bytes.data()` has to give a pointer the endian helper accepts, which it should for a contiguous container. After the edit, the whole file should build and pass unchanged. That is the only test of a refactor like this.